Route finding is the hottest thing the game does. Every unit order and every re-path runs a full search, and the common case (a one-block unit walking to a cell, with no target) costs far more than it should. Ordinary searches need to get markedly faster without changing what they return. That means the same routes, the same closest-cell fallback, the same node limit and the same overflow report. The computer opponent's weighted search must keep working exactly as now. Memory for the pathfinder object may grow somewhat, since it is already a static or heap object.

Today FindPath and MoveGoalToFreeCell share everything with the weighted search. They record cells through the out-of-line Record into SCell, which holds a 64-bit cost, a 32-bit stamp, parentX, parentY, direction and an expanded flag. They queue on the m_Nodes pool heap with 64-bit priorities and x/y pairs. Each neighbour also pays for a ViewFlags lookup that checks the m_View stamp and calls ReadViewFlags the first time a block is touched in a view. On top of that, HeuristicToGoal and UpdateBest are calls, and the distance comes from GlobalFunc::Distance on every expansion. That is a lot of memory traffic and call overhead per step, for searches whose numbers are small.

I can't just shrink SCell, because the weighted opponent search needs the node pool's 64-bit priorities. So the route searches get their own records, SRouteCell, at half the size. It has a 32-bit cost, a 16-bit stamp, the direction and the expanded byte. The parent is dropped, because the cell it came from follows from the direction. The route searches also get their own heap, a T_PathHeap with 32-bit priorities and a uint16 cell index. The 32 bits are justified by RoutePriorityBound. Because a cell's cost only falls, a cost stays below a diagonal step per grid cell, and the heuristic stays below two straight steps per row. A static_assert checks that the sum fits INT32_MAX.

InsertRouteNode still refuses rather than misorders. A full heap sets m_Overflowed and reports with the same text InsertNode used. An out-of-range priority gets its own report and is refused, which matters because a wide mover's heuristic can be negative, so the lower bound must be checked too. The 16-bit stamp wraps quickly. NextRouteGeneration therefore clears every route stamp when it reaches 0 and restarts at 1, and ResetVisitGrid clears the route cells as well. Records are assigned as whole structs, so that byte stores don't force the compiler to reload the search loop's members. RecordRouteCost keeps the existing direction, as RecordCost did for its start cell in MoveGoalToFreeCell.

For the view, most blocks have path bits that already say everything for a given layer. StartView fills a 256-entry m_FlagsOfBits per mover: solid, plus standable unless the block is on the wrong side of the shore or blocked. Any layer other than land or water treats every known block as standable. Some bits must still go through the real view: unknown bits (BitsKnown clear), values above BitsAllKnown, and occupied blocks on land or water, where passability depends on the mover. Those map to ViewAsksBlock. GridDistance reads a table built once from GlobalFunc::Distance for offsets within CellRow, and falls back to FarDistance beyond it.

The biggest remaining win is the case FindPath hits most: m_Size 1, no near or accept distance, no target unit or building. For that case I'll add RunPlainRouteSearch with the eight steps unrolled via OfferPlainStep. Every other case goes through RunRouteSearchWith over OfferRouteStep. AddSzomszed and AddSzomszedInitEnd move to RouteCostAt, RecordRoute and InsertRouteNode. MoveGoalToFreeCell moves to StartRouteHeap and RunRouteSearchWith. The route is written through FinishRoute and WriteRouteSteps, which read the route cells instead of m_Cells. The header comment on the object's size needs to go up to about 2 MB.

Tests should pin the outcomes, not the speed. On varied maps, the plain search and the general search must return identical routes, ends and step counts for the same one-block request. Searches must stay correct across more than 65535 route searches, so the stamp wrap gets exercised. A heap overflow must still fall back to the closest cell. MoveGoalToFreeCell must pick the same cell as before. Wide movers near the goal must not trip the priority refusal. Occupied and not-yet-read blocks must still be judged by the block itself.